The parser's header exposes two private helpers that exist only to serve `read()`: one fills in the library's SAX callbacks and one takes over a new parser context. Because of them, the header must also forward-declare the library's SAX handler struct. The header should carry only what the class needs. It should also state plainly that `read()` is called once per parser.

Today `read()` hands a stack `xmlSAXHandler` to `setHandlers`, which zeroes it and installs `onStart`, `onEnd`, `onText` (also used for CDATA and ignorable whitespace), `onDoctype`, `onEntity` and the `serror` forwarder. It then passes the result of `xmlCreateIOParserCtxt` to `adopt`. `adopt` throws `std::bad_alloc` on a null context, stores it in `context_`, and applies `XML_PARSE_NONET | XML_PARSE_NOENT`. Neither helper has a second caller, so the split adds two declarations and the `_xmlSAXHandler` forward declaration to the header for nothing. I'll fold both bodies into `read()`, in the same order and with the same comments, and drop the declarations and the forward declaration. I'll keep `_xmlParserCtxt` and `_xmlError`, since members and `onError` still use them.

Since `read()` now creates `context_` directly, I'll note on the member that `read()` makes it. I'll also document on `read()` that it is called once per parser: it assigns `context_` without checking for an earlier one, and the destructor probably releases only the last one. Behaviour should not change, so existing tests should still pass. They should pin down that whitespace-only text arrives as text, that a character reference to '&' in an attribute value comes through as '&' and not "&#38;", and that errors still go through `onError`. I'll also check that nothing else names the removed helpers.